Several window test fixtures each carry their own private copy of the same small helper: take the lines of the window's log (Memo2) and drop the two start-up lines, so a test can assert only on what its action wrote. The chat-button tests call it ChatLines, the batch-button tests call it BatchLines, and the workbook-import tests call it LogAfterStart. The copies are identical apart from the name. I want one shared way for any window test to get "the log after start-up", so the rule about the start-up lines lives in one place and every test reads the same.

Right now the ChatButton fixture has a ChatLines() member that takes Lines(FForm->Memo2) and returns everything from the third line on. The comment over it says it is "the log after the two start-up lines". BatchButton has BatchLines() with the same body, and WorkbookImport has LogAfterStart(), again with the same body. All three fixtures derive from TWindowTest, which already owns FForm and the OpenWindow/CloseWindow helpers.

The reason to merge them is plain duplication of one fact: the window writes two lines at start-up. If that number ever changes, three fixtures would need fixing, and a reader moving between test files meets three names for one idea. A helper like this belongs on the shared base because it depends only on FForm and Memo2, and the base class already holds both.

For the name I'll use LogAfterStart, the one WorkbookImport already has. It describes the content rather than the caller, and reusing it means the workbook tests keep working once their local copy is dropped. ChatLines and BatchLines name the fixture, not the data, so they don't fit on a shared base. I'll declare it const on TWindowTest, next to OpenWindow and CloseWindow, with the comment moved over, and define it in the base's source file. Being const, it reaches the form's memo through a const this. That looks fine since FForm is a pointer member, but I'll confirm it compiles. An alternative is a free function that takes the form, but every caller would then pass FForm, which adds noise for no gain.

The edge cases stay as they are today. Building the vector from lines.begin() + 2 assumes the log has at least two lines and that FForm is live. Every call sits after OpenWindow(), and by then the start-up lines are written, so moving the helper changes nothing here. I won't add guards, because the goal is to preserve behaviour, not change it. Tests that call Lines(form.Memo2) directly, such as the ones checking .back() for the "実行中です" message, keep doing that; they want the whole log.

In this chat-button file, I remove ChatLines and switch each call site to LogAfterStart(): the responses and chat-completions turn checks, the empty-input check, the refused-gate check, and the .back() checks after the second click and after the double click. BatchButton gets the same edit, with BatchLines removed and its two uses switched over. WorkbookImport only loses its local copy. I also need to make sure no other fixture still declares a member called LogAfterStart that would hide the base one. A quick search will settle that.

No new test is needed. The existing expectations are the test: the ElementsAre sequences starting with "" then the stamped "[CHAT]" line, the exact gate-refusal lines, and the "Answer: A" endings must all still pass unchanged. That shows the shared helper trims exactly the same two lines the old copies did. The full window test suite building and passing is the check.